When a script event runs its element actions on every match, each action copies its operand (retag name, wrap name, insert name or conditions) into the Node Wizard state again for every match, even when the value is a fixed static string. That repeated copying should be skipped where it is unneeded. Results must stay exactly the same, including when two actions in one group write the same name, and a test should pin that case.

Today ReadElemAction calls OperandInto for every retag, wrap or insert action on every match. It writes NodeWizardRun.retagName, WrapElementName or NodeWizardOptions.insertName, or assigns ActionConditions. For a static value this is the same copy over and over. The fix is to remember, for each of these state slots, which action last put its own static value there. When that same action comes round on the next match, it can skip the copy.

A simpler flag per action, "already copied", would be wrong. Actions in one group share the slots. In a group that retags twice, the second retag overwrites retagName, so on the next match the first retag must copy its name again. Keying the memory on the slot's current holder handles this. An action skips only if it is still the holder. Operands that are not static (read from the target or the matched element) clear the holder, so they are read fresh on each match. A script run started from inside an action could also change this state behind the event's back. The new scriptRunsStarted counter is probably there to catch that, and I still need to check how it ends up being used.

The test uses a RetagTwice event on //sec[2]/p, retagging first to "item" and then to "nosuch". Run should return 1, and all four matches should end up as item under sec[2]. That gives four elemSuccesses, four query elemFailures (no "nosuch" element is found), and "nosuch" left in retagName. If the holder logic wrongly skipped the first retag after the second had replaced the name, the successes and the item count would drop.